The test suites stop building cleanly once string concatenation with operator+ yields lazy builder types instead of plain QString or QByteArray. The office UI test's setup loop over demo file paths is one such spot. It should compile and seed the file server with the same four paths as before.

In TestOfficeUi::init the range-for iterates directly over a braced list whose elements are expressions like QStringLiteral("word01/") + kWord. That only behaves as intended if each element is already a QString. When operator+ returns a concatenation builder, the braced list is probably deduced as a list of builder objects rather than strings. That either fails to compile or binds const QString& to temporaries converted on each iteration, and the builders may refer to operands whose lifetime is unclear. Forcing each element through QString(...) would work, but it clutters four entries.

I'll build a const QStringList named paths first. Its initializer converts every element to QString up front, and the loop then iterates that list. The same concern probably applies elsewhere in the tests: a lambda returning a QByteArray concatenation and a QString sum passed into an argument list. Those get explicit types too. The test should still show that all four office/ paths are put on m_server with demoFile contents.